Picking a file is written out by hand in several places: each caller opens the browser's file dialog, shows it modally, and then checks the chooser's Chosen and ChosenFull fields itself. That copy-paste keeps drifting. The CSV import here should rely on the browser's single choose-a-file call that returns success and the full path, so cancel handling stays consistent.

Right now CsvRegister::ImportChosenFile calls browser::ChooseFileDialog with the title and the "*.csv" mask. It then grabs browser::fInOut(), calls ShowModal, and bails out if Chosen is 0 or ChosenFull is empty. The import-CSV helper elsewhere and the viewer's ChooseFile fallback repeat the same sequence. Each copy checks the result a little differently. The viewer, for example, never tests for an empty ChosenFull. I want one browser-level call that takes the title, the mask and an output string, and returns whether something was chosen. Every caller then goes through it.

Here I keep the existing behaviour. It returns early both on a false result and on an empty path, and it only calls GoToRecord(1, 0) when ImportCsv reports more than zero records. RepaintPage still runs after a successful choice. The org importer keeps its "org.csv" fallback on cancel. The viewer hook still takes priority over the browser fallback. A test should pin down that cancelling imports nothing and skips the repaint, and that a chosen path reaches ImportCsv unchanged.